When a run finishes, the Run panel's bar drops back to 0 and looks unstarted, and the Abort button stays clickable. After an abort, the status doesn't say "Aborted", and the current-zip and counter lines still name the last zip. A new run also starts under the previous run's status and counter text. The panel should show what actually happened.

Today FinalCleanup calls ClearRunState, and the end-to-end test expects Progress to be 0 after a complete run. That reads like a run that never started. In FailureEnd the aborted path sets Progress to 0, clears run state, and stops there. It leaves StatusLine, CurrentZipLine and CounterLine as they were. RunJob never resets any of these, so a later run shows the earlier run's "Aborted" or counter until something overwrites them. Nothing in the view says whether a run is live, so the Abort button can't follow it.

My plan is to clear the four view fields at the start of RunJob and add a RunInProgress flag to ViewState. I'll set it there and clear it with a small scope guard, so every exit path resets it, including exceptions. I prefer that to clearing it at each exit point. RunPanel::Render enables abort from the flag. FinalCleanup sets Progress to 100 only for kExitComplete. On abort, FailureEnd writes "Aborted", or "Stopped" when host::StopSignal() is set, and clears the zip and counter lines. Tests should pin down Progress 100 and a disabled Abort after success, no stale text or disabled Abort during a run, and "Aborted" with empty zip and counter lines after an abort.